Saving a message as .eml (and likewise as .msg, or an attachment to a file) onto a full disk leaves a truncated file at the path, and any file already there is destroyed. A failed save should leave no file, and an existing file should stay whole. Saved files should still get the usual umask-based permissions.

Today WriteEmlFile builds the bytes with WriteEml, opens an std::ofstream with trunc, writes, closes, and throws MimeError only after the fact. By then the truncating open has already wiped any earlier file, and a write cut short by a full disk leaves a partial .eml behind. Checking the stream more often would not fix that. The content has to go to a file beside the target and be moved into place only once it is complete. The project already has common::WriteFileAtomically, which writes beside the path and moves the file into place, so I'll use it. Its create mode is hard-coded to 0600, though, and that would make saved mail private instead of following the umask. I'll give it a mode parameter and pass 0666.

It reports failures as std::system_error. I'll catch that and rethrow it as MimeError with e.what(), so callers keep the error type they expect. The .msg writer and the attachment SaveToFile need the same treatment. A test should do each save under a file-size limit and check three things: it raises, the folder holds nothing new (no leftover file beside the target either), and a pre-existing file keeps its content. With room to write, each saved file's permission bits should equal 0666 masked by the umask.